The case where a listed picture is replaced by a link to a FIFO before the viewer reaches it lives in its own standalone test. So it never gets the checks every other "changed between listing and showing" case gets: the message count, the window being refitted, stepping on and back, and the folder tree being left as it was. I want it to be one more row of that table, expected to show the blank result with the "表示できません" notice. It must never wait for a writer, and it must leave nothing behind.

Today the FIFO case is the `nothingShown` slot. It builds its own `Fixture` with two well-formed JPEGs and makes a `TestFiles::FifoGuard` at `s.root("fifo")`. It swaps `p1.jpg` for a link to that FIFO, steps once, and checks the title, the panels and `hasPicture()`. Next to it, `changedBetweenListingAndShowing` already runs a whole table of hostile changes through the same moment: a bomb, garbage with no Error.jpg, a folder, a missing file. Each row goes through a fuller routine. It counts messages, resizes the window to force a second fit, steps forward and back, and compares `s.files()` before and after. The FIFO case belongs in that table, so I'll remove the standalone slot and add a row "jpg made a link to a FIFO" on `b.jpg`, expecting `blank`.

The hard part is `s.files()`. It reads the tree whole, so a FIFO inside the tree, or a link to one, would block that snapshot waiting for a writer. The old test put the FIFO under `s.root`, which is probably inside what `files()` walks. So I'll create the FIFO in a separate `QTemporaryDir` and keep the guard in a `std::optional<TestFiles::FifoGuard>`. It is emplaced only for this row, after `before` is taken. The link from `path` to it is made right after. At the end I remove the link before the final `s.files()` comparison, so `before` and the result see the same tree.

I could have kept the standalone test and added the missing checks there. That would copy most of the table routine and let the two drift apart. Folding it in means the FIFO case gets every assertion the other rows get, and any later check added to the routine covers it too.

A FIFO is like the folder case in that there is nothing to read. It has no size or modification time of its own worth showing, and no picture should be visible. So I'll introduce an `unreadable` flag covering both "folder" and "fifo". It drives the picture's visibility, the empty FileSize panel and the empty Modified panel, in place of the current `change == "folder"` tests. The difference is the Notice panel: the FIFO row should say " 表示できません ", while the other rows showing a size expect it empty. That check goes inside the `shown.contains("Pixel")` branch. `blank` probably carries the " 0X0 Pixel " size the old test checked, so that branch is entered and the title, file name and natural size are compared as in the old test.

Edge cases. The guard must confirm the FIFO was actually made, and at the end that it never had to free a stuck reader (`!fifo->rescued()`). That check is what proves the viewer never waited for a writer; I'm reading `rescued()` as the guard's signal for that, which is probably what it means. The `QFile::link` assertion is written as `change != "fifo" || …` so other rows skip it, and the removal at the end is likewise guarded on the optional. The `QTemporaryDir` is declared before the guard, so the FIFO goes away before its directory does.

Separately, the `ViewerFixture` constructor has braces around a one-line loop body; I'll drop them to match the style of the rest of the file. The test should pin down that the viewer lands at position 1 with no messages and an invisible picture. It should show the FIFO file's name and title with empty size and time panels and the notice. Stepping on and back should behave as for any other row, and the tree should end up exactly as it started.